Tisko today is only a background watcher. It runs the launch sequence, handles the command-line switches, keeps the one Monitor and guards against a second instance, but it shows no interface. There is no tray icon, no panel showing what the watcher is doing, no settings window and no way to record a position. The application needs a tray presence with a drop-down panel, plus a settings window and a recording window, with at most one of each open at a time. A first launch with no recorded position should open the recording window by itself, so a new user has an obvious next step.

Right now the delegate owns the SingleInstance guard, the NotificationRouter and the Monitor. After the instance check, launch() starts the monitor and returns, and nothing is visible. The drop-down panel, MenuBarPanel, is a new view over the Monitor that asks for everything it needs through a Callbacks struct: open settings, new position, resave a named position, quit, and so on. So the delegate, as owner of the process, is where those callbacks should land. It needs to own an Appearance that follows the system scheme, the tray label and the panel, and to open windows on request.

I'll add showSettings() and showCalibration(optional name). Each holds its window in a QPointer so that a window deleted elsewhere doesn't leave a dangling pointer. If a window is already open, the call brings it forward instead of opening a second one, and a different name asked of an open recording window is ignored. I'm choosing QPointer over unique_ptr because a window can be destroyed on close outside the delegate's control. The delegate watches the windows with an eventFilter, and windowWillClose() forgets one, stopping the recording window's camera first. The calibration model is kept as a QPointer<QObject>, which lets the header get away with forward declarations. SettingsTabs is held by value so a launch switch can preselect a tab before showSettings(). m_showsWindows records whether any window is open, so that Tisko can switch between tray-only and windowed presentation.

Ordering needs care. setQuitOnLastWindowClosed(false) is required, or closing the settings window would end the process. The destructor has to delete the windows before the panel, the label and the Monitor, because the windows read from the Monitor. Tests need access to the label, the panel and both windows, so I'm exposing getters. The QGuiApplication include becomes QApplication because these are widgets.

Tests should pin down the following. Calling showSettings twice yields the same window. showCalibration with a name while a recording window is open leaves that window in place. Closing a window clears its pointer and updates showsWindows. A first launch with an empty calibration book opens the recording window. The showSettings switch honours a valid tab and ignores an unknown one.